The first time a user opens an entry window, it pauses while its lists, such as the partner combo box, are read from their tables. Later openings are quick. The first opening should be just as quick. Reading the lists early must not move any table's current record or surface database errors at a surprising moment.

Today each entry window reads the lists its controls fill from tables (each ControlSpec with a list names a table and field) when it is first shown. After that, later showings reuse the reading, so only the first showing pays for it. My fix is to walk every EntryWindow in m_entries after start and call fieldValues for each distinct (table, field) pair, so the first showing finds the reading already done. I collect the pairs without duplicates so no (table, field) pair is read twice. I run this from a zero-delay singleShot in FormShow so the main window is on screen first. A background thread would be the other choice, but it would share the table cursors, and this is simpler.

Reading a field's values probably walks the cursor. So I save currentRow and afterwards go back with first() for row 0 or moveToRow for a positive row. A negative row, probably meaning no current record, is left as it is. Errors are swallowed, because the window reports them when it reads the list again. The test inserts three partners, starts TForm1 and checks two things. The partner cursor must still be on row 0, showing "Első Kft.". Opening TForm21 must list 3 entries in ComboBox2 and leave the cursor at eof, as a walk to the end would.